The upload dialog's file picker does not follow the selection down a long folder. Walking with j and k can move the selection past the last visible row, where it can no longer be seen. The list should scroll so the selected entry always stays in view, going down and back up.

The picker tracks the selected entry in `picker_sel` and walks, wraps and enters folders with j and k. It probably still draws its rows from the top of the folder however far down the selection is, so in a folder with many entries the selection can leave the visible window. I will keep a first-visible-row offset, `picker_top`, next to the selection. After each move I clamp it so the selected row sits between `picker_top` and the last visible row. Adjusting only after a move, rather than re-centring, keeps the list steady while the selection is already visible. Entering a folder or wrapping around should reset or reclamp the offset.

The number of visible rows probably depends on how far the dialog has grown, so it can be zero partway through `popin_scale`. That case needs a guard against a zero or negative row count. The test creates 30 files in the root and sets `popin_scale` to 100 so the picker has rows. It then presses j 25 times and expects "f23" selected with `picker_top` above zero. After 24 presses of k it expects `picker_top` back at 0 and the Desktop selected.